The concurrency test for DomainSetHolder, which checks that a reader never sees a mix of two sets while sets are being swapped, can pass without proving anything. The writer does a fixed number of swaps and may finish before either reader thread has done much work. The only check is that the two readers judged at least once in total. The test should keep swapping until both readers have actually overlapped the swaps many times, whatever the scheduler does, so that a pass means something.

Right now each reader counts its judgments in a local `long` and adds it to a shared `judged` atomic only after `done` is set. Meanwhile the main thread runs a fixed loop of 5000 iterations, each publishing setA or setB and a fresh set. A slow thread start or an unfavourable schedule could let that loop finish before the readers have really run against it. Because the counts only appear after the fact, the writer cannot tell. The closing `EXPECT_GT(judged.load(), 0)` passes as soon as any reader has judged once, in total, so a run with almost no overlap still passes.

I want the writer to see each reader's progress while the swaps go on. So I give each reader its own atomic counter, `judged[0]` and `judged[1]`. The lambda takes its counter by reference and bumps it with a relaxed `fetch_add` on every pass, and the threads get their counters through `std::ref`, which means including `<functional>`. The loop runs while `i < 5000` or while either counter is under 1000. That keeps the 5000-iteration floor and goes on until both readers have judged at least 1000 times. Checking each reader on its own, not a single summed counter, stops one fast reader from covering for a starved one. Relaxed ordering is fine, since the counts only gate progress.

Once the loop has ended, both counts are known to be at least 1000, so the old after-the-fact check adds nothing and goes. The test still pins down `mixed == 0`. A comment should explain why the loop waits on the readers.